Circles, arcs, lightweight polylines, texts and block references carry no extrusion direction today. Their points are kept as plain world coordinates, so anything drawn in a rotated plane is lost. A common case is a circle mirrored so that its plane faces down, with extrusion 0,0,-1. Such entities are read as if they lay in the world XY plane and are written back without their 210/220/230 codes. They then land in the wrong place and arcs turn the wrong way. These entities should keep the plane DXF stores them in. They should read and write round-trip unchanged, and show up where a CAD shows them.

The records for CircleData, ArcData, PolylineData, TextData and InsertData hold their points, angles and elevation but no extrusion. The comment at the top of the header says points are plain drawing-unit x, y, z. There is nowhere to put DXF group 210, so an entity in a non-world plane is silently flattened into the world XY plane. An arc seen from below then also runs counter-clockwise the wrong way.

I will store the data the way DXF does. Each of these records gains an extrusion member that defaults to 0,0,1. Its centre, vertices, elevation, insertion and angles stay in the object coordinate system of that extrusion. I could convert everything to world coordinates when reading, but I won't. The arbitrary-axis frame makes that lossy, since an arc off-plane is no longer an arc in world terms, and writing back would need the inverse. Keeping OCS data makes the round trip exact, and the world position can be computed wherever it is needed. I will update the header comment so nobody mistakes these points for world points. LineData keeps world points, as DXF does.

A lot of other code has to follow. The writer emits 210 only when the extrusion is not 0,0,1, as a CAD does. It does this for both LWPOLYLINE and the R12 classic POLYLINE. The automation layer converts CENTER, arc STARTPOINT and ENDPOINT, and polyline coordinates between world and OCS. For polylines, the bulge sign flips when the plane is seen from below. A vertical plane cannot place plan coordinates, so that case must fail. The selection and curve code needs plan projections of OCS curves, and text outlines must be taken to world coordinates. The reader must still be checked so that it fills the new member from 210/220/230. Insert placement and block expansion also probably need a look.

Tests should cover a circle and an arc with extrusion 0,0,-1 that survive a DXF round trip with the 210 codes intact. They should check that world-extrusion entities write no 210 group. CENTER should come back in world coordinates with x negated. Arc endpoints should be mirrored. A polyline's plan coordinates and bulge signs should match what a CAD shows.